A web server built on this platform has to send a file's contents over a socket without first reading it whole into memory. Today a file can only be opened as a stdio stream or read in one piece. Serving needs a regular file opened for the system's own calls, with its size known, and byte ranges readable. Directories, FIFOs and devices must be refused.

Right now this header offers `OpenFile`, which returns a `FILE*`, and `ReadWholeFile`, which loads everything into a string. Neither suits a server that hands a file to a system call like TransmitFile, or reads one range at a time. Such calls want a raw handle, so I am adding an int-based handle with a `kInvalidFile` sentinel of -1. Opening resolves the path through `HostOfPath`. It probably relies on the existing `OpenRegular` helper to reject directories, FIFOs and devices. The size comes from the stat made at open, and is written only on success.

Reading uses `pread` at an explicit offset. It loops over short reads, retries on EINTR, and fails on an error or on end of file before the full count. Closing ignores invalid handles. Tests should cover reading a range, a read running past the end returning false, a directory or FIFO giving `kInvalidFile`, and the reported size.